Screens like the marks sheet and the class roll prepare the same read afresh on every click, and on a few dozen rows preparing costs as much as running. A read run through a kept, already-prepared statement should still come back as trimmed text rows, just as a fresh read does.

Today readTrimmedRows does everything in one go. It builds its own QSqlQuery on the connection, sets it forward only, binds and runs the SQL through runBound, and then walks the rows, trimming each column into a RowsResult. If the run fails, the result carries the driver's error text. The row-walking part cannot be reached on its own. So a statement that is kept prepared per connection, like the planned KeptStatement whose trimmedRows should "read every row as trimmed text", would have to copy that loop.

I'll split the function. readTrimmedRows keeps its preparing and running, and builds the RowsResult only on the failure path. It then hands the run query to a new readTrimmedRowsOf(QSqlQuery&), declared in the header, which reads every row of a query someone else has already run. The reading loop itself stays unchanged, including how it handles a read that fails part way. That keeps one definition of "trimmed rows", not two that might drift apart. A test should pin down that readTrimmedRows gives the same rows and errors as before, and that readTrimmedRowsOf on an already-run query returns all of its rows trimmed.